Several padlink and shell test files each define their own in-memory recording USB pad. These copies are nearly the same but differ in small ways: some record whole frames, some record raw reports, and some reassemble chunks while others do not. The tests should share one recording pad helper so its behaviour is defined in one place and the copies cannot drift apart.

In this test file, RecordingPad adds a device with the pad's vendor and product ids to a MemoryHidBackend. Its output handler stores each report's data bytes up to the length in the chunk byte as one frame, and it pushes kAckFrame back through a weak_ptr to the device. A comment says every frame here fits in one report, so it never joins continuation chunks. The HidPort tests keep raw reports and ack only when kChunkMore is clear. The channel tests join chunks and script Ack, Nak, silence or a three-byte reply. These are three variants of the same idea.

I'll swap the local class for an alias to testsupport::RecordingUsbPad from support/RecordingUsbPad.h. Keeping the name RecordingPad means the test bodies stay as they are. The alias only works if the shared pad has the same shape as the local one: built from the MemoryHidBackend, adding its own device, acking by default, and exposing Frames() as a vector of Bytes. That needs checking against the header. Because the shared pad joins chunks, the single-report assumption is no longer needed here, but frames from this file should come out the same. The tests themselves pin down the behaviour: the recorded frames should still equal what the host sent, one entry per frame. The mutex and memory-device includes may become unused and could be dropped later.